Opening a folder of mail files today leaves out mail, or lists too much, and says nothing about it. Saved .eml files are not read at all, whether they sit in a folder of their own or beside an mbox file. Messages that Thunderbird has deleted but not yet compacted away still show up as live mail. KMail's subfolders are missed. Stray files the reader skips disappear without a word. I want all of these messages listed, the deleted ones left out and counted, and a note for each thing the store does not list. Then a user can trust what they see.

Right now `addMboxChildren` walks a directory and keeps only two kinds of entries. One is a file that `looksLikeMbox` accepts. The other is a ".sbd" folder with no mbox file beside it. Anything else is dropped by a bare `continue`. So a plain folder full of .eml exports yields nothing. So does a `.sbd` folder in which Thunderbird keeps .eml files, and so does any unrecognised file. `addNestedMaildirs` likewise ignores loose files and only descends into real subdirectories, so KMail's ".<name>.directory" siblings are never visited. The Thunderbird side has its own gap. `MboxSource::index` turns every header the scanner hands it into an entry, including those whose X-Mozilla-Status carries the deleted bit 0x0008.

I want the walk to treat .eml files as messages of the folder they lie in. An `EmlSource` holds the sorted .eml names of one directory and returns null when there are none. A ".sbd" folder can hold both subfolders and .eml messages, so a folder's messages may come from an mbox file and from its ".sbd" directory. Rather than teach `MboxSource` about loose files, I combine two sources with a small `JoinedSource`. A `joined` helper collapses to whichever one is non-null. That keeps each source simple, and the indexes line up: mbox entries first, then the .eml names.

The single-pass walk is rewritten as `addTreeChildren`. Loose .eml files are skipped because the parent's source owns them. A ".sbd" directory is skipped when its sibling file looks like mbox, because that file's entry picks it up. A plain directory is walked recursively but kept only if it ends up with items or children. Its inner stray files are reported only in that case, so unrelated trees do not flood the notes. Other files go to a stray list unless `isStoreOwnFile` says they belong to a mail program: hidden files, .msf indexes, filter and log files, Dovecot and Courier files. At the top of a directory store, .eml files get a folder named after the store, since the root lists no items itself. For Thunderbird, `deletedInThunderbird` parses the status field as hex. Matching messages are counted in `m_deleted` instead of being indexed.

All of this is surfaced through `notCovered` on `FileStore`. Each folder with deleted messages adds a sentence for its deleted count, with singular and plural forms and the folder path. Stray files are named relative to the store, the first 20 by name, then a count of the rest. `openMaildirStore` collects strays the same way, and the KMail ".directory" siblings are walked as children of their folder. I also add `holdsMail` so callers can tell a store with no messages anywhere.

Some edge cases come with it. Some tools save an .eml with an mbox "From " line at the top. `readHeaderBlock` skips that line only when it is the very first one. `readEml` strips it from the whole message so the body does not start with it. Items of .eml files need an id that `fileItemFromId` can resolve. I add an Eml kind whose locator is the hex of the file name. On the way back I refuse names with a slash or names that are "." or "..", and I check that the file is still a regular file.

Tests should pin down several things. There should be an .eml folder row where a leading separator does not become a header line. Thunderbird mail with the deleted flag set should be counted and left out. The existing rows should expect empty notes. The nested Maildir case should now name "notes.txt" as not mail. The print tool's listing should still agree with the window.